When a window closes, or its page moves to a new document, app-scheme requests that the runtime has not finished stay open. They are never stopped, so the runtime keeps working on them and WebKit is left waiting. Closing a window should stop all of its open requests. A new document should stop the ones still waiting for a response.

Today, when a new document takes over a view, OnLoadChanged recomputes documentTrusted and calls Loader()->ForgetWindow(id). CloseWindowOnMain destroys the GTK window and also calls ForgetWindow. Neither path touches the scheme exchanges the runtime is serving for that window. Exchanges are not tracked by window, so nothing can find them. The other side of this work adds a per-window registry of live exchanges and makes each exchange shared, so queued steps keep it alive. WexlorStopAppSchemeRequests can then mark the window's exchanges stopped, and any later Begin, Write or Finish from the runtime becomes a no-op.

The two call sites differ on purpose. On close I stop everything, because the view is gone. On a new document I pass unansweredOnly=true, so responses that have already begun are left to WebKit, which probably handles their lifetime for the navigation itself. Only requests that never got a response would hang. Both calls run on the main thread, which the registry requires.

Tests should pin down three things:
- Closing a window with a pending request stops it, and later runtime calls do not crash.
- A navigation stops unanswered requests but lets a response that has begun finish.
- A request from one window is unaffected by another window closing.